Converting decimal text to an integer is slower than it needs to be. Each digit waits on the multiplication for the digit before it, and the running value is checked against the range at every step, even though most inputs are short. I want the decimal conversion in TryStrToInt, and so in StrToInt, to be quicker. Which texts are accepted or rejected, the values produced, the error message and hexadecimal handling must all stay exactly as they are. That includes leading zeros, bytes next to '0'–'9', high bytes and values just past the 32-bit limits.

Right now TryStrToInt sends decimal digits through Accumulate<10>, the same template the hexadecimal path uses. It reads one digit at a time from position I, builds the magnitude by multiplying the running value, and rejects the text against Limit. Limit is 2147483647, or 2147483648 when the sign is negative. Each step depends on the one before, so the loop is a serial chain. I plan to add a decimal-only reader. A run of up to 19 decimal digits stays under 2^64, since 9999999999999999999 is about 1e19 and 2^64 is about 1.8e19. For such a run I can multiply each digit by its own precomputed power of ten, add them up independently, and compare the sum with Limit once at the end. The powers come from a constexpr table of 19 entries. Powers[Len - I] gives the last character a weight of one.

For validation I subtract '0' from the byte as unsigned. A byte below '0' then wraps to a huge value, so a single Digit > 9 test catches both sides, including '/', ':' and 0xFF. I collect those results into a flag instead of returning early. A non-digit can make Sum garbage or overflow, but the flag is checked first, so that garbage is never used. A run longer than 19 characters falls back to Accumulate<10>. That keeps long zero-padded inputs correct. The hex path stays untouched, since digits there are not contiguous in ASCII. I still need to confirm that the code before this call already rejects an empty digit run ("-", "+"). If it didn't, the new reader would return zero.

The tests should cover a 19-character zero-padded value and a longer padded minimum that goes through the fallback. They should also include the bytes on either side of the digit range appearing mid-run, a 0xFF byte, nineteen nines, and a zero-padded 2147483648, which must still fail with the existing message.